The Class 1 receiver's DIS does not offer 2-D (MR) coding, so senders fall back to plain MH even though the receiver can now take MR pages and store them as MH. The DIS should offer 2-D coding, and the receive tests should expect it.

The Class 1 receive tests compare the frames the receiver sends byte for byte. kDis in Class1RecvTest is the DIS the receiver sends today: receiver, fine, 9600 and 7200, with no 2-D coding. Now the receiver gets pages in the session's coding and converts MR or MMR to MH as the data arrives, and BuildDIS takes an offer. So the DIS now sets the 2-D coding bit, and the second information octet changes from 0x4E to 0xCE. Rather than loosen the comparison, I update the expected bytes and the comment, so the test still pins the exact frame.

ECM and MMR are offered only when Modem.ECMChar is '1' and the modem reports HDLC at the page rates. This fixture probably enables neither, so only the 2-D bit should change. If ECM and MMR leak in without that setup, the exact comparison catches it. Other tests that build a DIS by hand probably need the same update, which I still need to check.